The save-menu flow is off by one character in two places. The Y/N answer is echoed with a stray space after "SAVE MENU (Y/N)?", and the first line of the saved BACKUP.MNU is one character too long. Both should match the expected screen and file layout exactly.

Today the main-menu test checks that the saved BACKUP.MNU starts with `1,"` and that everything from offset 15 is "\r\n1,1\r\n". So the first record ends at character 15. The save dialog test expects the typed answer as "SAVE MENU (Y/N)? Y", with a space between the question mark and the answer. Both are one character wider than the layout we want. The echo should sit right against the "?", and the first record should be one character shorter, so the trailing "\r\n1,1\r\n" starts at offset 14. The two probably come from the same spacing or padding habit in the save code, but I still need to confirm where the extra character is produced in each path.

I will change the writer and the prompt echo at their source rather than trim the output afterwards, so the file format and the screen stay consistent everywhere. The tests should pin the exact offset of the trailing records in the saved file, not just that they are present, and the exact prompt text with the answer directly after "?". The existing checks stay as they are: the `1,"` prefix, the FILENAME: position, cursor column 58, the return to MAIN MENU, and item 1 staying highlighted.